Loading a Vorbis sample decodes into a buffer that starts empty and grows as packets come in. For a long file this means the sample data is reallocated and copied again and again, and the final block can hold far more room than the samples use. I want the loader to size its buffer up front from the length the stream states, and to end with a block that fits its samples. A stream that states a wrong or absurd length must still decode to exactly the same samples.

Today FAudioVorbisModule::load builds an empty FPcmBlock and calls decoder.decode until it returns false. The block grows with each packet, so a long file pays for repeated reallocation and copying, and the leftover slack goes straight into toBuffer. An Ogg stream's last page carries a granule position that is normally the total frame count. So I plan to read the tail of the stream to find that page, matching our stream's serial number. A page is at most 27 + 255 + 255×255 bytes, so that many tail bytes are enough. I then reserve that many frames times the channel count, plus one packet's worth of samples as margin. Decoding does not depend on the granule. If no page is found, the decoder returns -1 and I skip the reservation.

The stated length is only a hint, and a damaged stream can claim anything, even 2^40 frames. I cap the reservation at the byte size times 64 frames per byte. That is far beyond any real bit rate, so a bad value cannot trigger a huge allocation. A value that is too small just means the block grows as it does now. Afterwards, a shrink-to-fit returns the slack once it is more than an eighth of the samples. If that reallocation fails, I keep the larger block. The test should patch the last page's granule, fixing its CRC, to the true count, a slightly smaller one and an enormous one. It should check that the loaded samples match libvorbisfile's output each time, and that statedFrames returns -1 for too few bytes.